Several source lines, in this file and elsewhere in the code and tests, are longer than the project's configured formatting width. A formatting check flags them, and they make side-by-side review awkward. They should be wrapped to the configured width so the tree is clean under the formatter. Behaviour must not change at all.

This file has two offending spots. One is in `queueSpriteTextures`, where the recursive `Xml::forEachChild` call over nested "obj" elements sits on a single over-long line. The other is in `SetManager::loadAllSets`, where the multi-line lambda that marks `record.hasComponentType` for each "comp" element begins on the same line as the call and its document argument. Other files probably have the same overflow: lambda calls, long comparisons, `EXPECT_EQ`/`EXPECT_STREQ` assertions and an initializer array.

I want the formatter's own output rather than hand-placed breaks, so the next run does not churn these lines again. I could pull the lambdas out into named helpers to shorten the lines, but that changes the structure for a purely cosmetic goal, so I only reflow. The logic must come through byte-for-byte equivalent: the recursion into nested "obj", and the `type >= 0 && type < XmlComponentTypeSlots` guard before indexing. No new test is needed. The existing suite should pass untouched, and the formatter check should then report nothing for these files.